Every test and benchmark that builds a particle or reads the species masses has to remember to call ParticleSpecies_init() first. Forgetting it silently leaves the muon mass unset, so momenta and energies come out wrong rather than failing loudly. The species table should be ready whenever it is read, with no setup call that callers can omit.

Today the blockage tests call ParticleSpecies_init() in several places: inside the muon() helper, in absorbedfraction() before Simulation_defaultdefault(), and at the top of the momentum-loss and LiH range tests. The same call is scattered through the RF cavity tests, the plot-recording tests, the benchmarks and the autosave checker, sometimes with a comment saying it is there for the pusher's masses. muon() divides by speciesmass[MuPlus] before any simulation setup runs. So the table has to be valid from the moment the program reads it, not only after Simulation_defaultdefault(). I want the species data set up once, ahead of any use, and then every explicit call deleted. Keeping an idempotent init and calling it from Simulation_defaultdefault() would not help these helpers, which read masses without building a simulation.

A side effect to handle: the RFSync log test expects the log to begin with the "---------- Started " header. Once initialisation order changes, the synchronous particle's "conparticle - SpeciesOrd=1(mu+)…" constructor line probably appears in the log ahead of that header, so the expectation has to allow for it. The benchmarks that set settings.threads = 1 after Simulation_defaultdefault() are also being cleaned up, on the understanding that the default already gives one stepping thread; that still needs checking. The tests that pin this down are the ones that depend on the real mass with nothing set up first: the Bethe range of 0.503 m in LiH and the slab mean loss.